When a thumbnail's planned name is too long for the file system, the run reports a vague failure, or none. It should say plainly that the thumbnail's name is too long. There is a second problem with "Keep sub-folders". Between the moment the sub-folders are checked or made and the moment the converter writes, someone can replace a sub-folder with a symbolic link. The thumbnail then lands outside the chosen folder. The thumbnail must always stay inside the chosen folder. If a sub-folder on the way turns out to be a link, the user should get a clear reason.

Today the naming step calls `ChooseOutput` under `WithWritten` and gets back an optional-of-optional. The outer level means the file was abandoned, and an empty inner level means "No free name for the thumbnail". Nothing first asks whether the candidate name can exist on this file system at all. An over-long name therefore only fails later, in an unclear way. I'll return a small struct from the `WithWritten` lambda with a too-long flag and the choice. The test uses `NameTooLong(CandidatePath(planned, 1))`. It runs before `ChooseOutput`, so the name is checked even when the planned path happens to be free. If the flag is set, I throw a `StepFailure` that says the thumbnail's name is too long for the file system. Abandonment still returns early, and the no-free-name message is kept.

For the link problem, the folder-making step now opens each level with `openat` and `O_NOFOLLOW`, and rejects a link or a non-folder. That only covers the moment of checking. The converter must also walk down from the chosen folder without following links. So `FileFacts` gets an `output_root` that `PlanFile` passes on as `call.within`. I set it to the collapsed chosen-folder text only on the sub-folder path, after `PlannedInSubfolder`. It has to be cleared at the start of each file's naming step, because facts carry over between files and a stale root would wrongly constrain a flat output. I'm not using a re-check just before launching the converter, because that still leaves a gap before the write.

Tests should cover several cases. An over-long stem should fail with the new message and write nothing. A sub-folder swapped for a link after the check should leave nothing outside the chosen folder and report the not-a-folder reason. A file written in flat mode after a sub-folder file should carry an empty root.